When an import press creates features, the step keeps its copy of each one only after the whole collection is saved, so that copy can differ from the row actually written. The step should hold exactly what was stored for each created feature.

Today the import dialog saves the created features first. RecordCreated then walks the collection and hands each feature to the step through AddCreatedCopy. In SaveCollection, each resolved object is serialised into a byte stream with SaveToStream. The stream is queued in a batch and the objects are written kSaveBatch at a time in one transaction. That stream is precisely what lands in the row. The copy the step makes afterwards is a second, separate serialisation, and anything that touches the object in between can make it drift. Rather than re-serialising later, I hand the record over at the moment it is built. SaveCollection takes an optional std::function sink and calls it right after SaveToStream for each non-null entry. It defaults to empty, so existing callers keep working unchanged.

The same sink has to be threaded up through CDatabaseManager, CObjectManager and the document, down to a step method for created features. RecordCreated then shrinks to only assigning ids to candidates. One edge case is that the sink sees a record before its batch is written. If a later batch fails, the step has already received copies, so the caller must drop the step on false, as the interface already requires. A test should check three things: the sink is called once per loaded object with bytes identical to the stored row, null entries are skipped, and an empty sink works.